When a field cannot be decrypted, its box is made read-only and held, but it still looks like an ordinary editable box. Users cannot tell it takes no input. Held boxes should look greyed, and they should get their normal look back once they are released.

Right now DataControl::setHeldLook marks a box with a boolean property and only toggles read-only on QLineEdit, QTextEdit and the like. Nothing visual changes, so a held password box looks the same as the editable name box next to it. I want the Base colour to take the Window colour while the box is held. The palette has to be put back exactly as it was, so I'll keep the box's original palette in the mark property instead of a bool. A valid QVariant then means "held by this control". Releasing restores that palette and clears the property. Holding twice must not overwrite the saved palette with the greyed one, and the saved.isValid() check prevents that.

In the test I record the name box's Base colour as the plain reference. Then I check three things: the held password box differs from it, the box matches it again after moving to a decryptable record, and the box is read-only again on the next held record.